Opening a controller project fails today whenever the system catalogue has a blank that the program could simply carry, such as an empty Option3, an empty required or controller accessory, an ExpIO card without a description, a motor series with an unrecognised part-number type, or a nameless row. Open blames the catalogue, though the project could be loaded. Open should report a catalogue fault only for true gaps: a missing table, a Null command cable or drive accessory, or a Null value a step needs. When the product a file names has no named row, Open should report that product as no longer offered, as a load error of the file.

Today several lookups stop Open with a DatabaseFault over values that are only blank or unfamiliar. MotorPartNumber::typeOf folds a known type spelled in another case to its canonical spelling. It then throws badValue for "known part-number type" when no recipe matches, and that includes a Null type. The construction-row helper throws when the prefix is empty. AccessoryStore::Cards throws when an ExpIO card has an empty DUW Description. The test OpenNamesTheCataloguesFaultNotTheFiles pins the type and description faults, along with empty Option3, empty Required Accessory, empty Controller Accessory, a cable name missing from Cables, and rows whose name column is Null.

The cause is that these checks treat tolerable catalogue content as a fault. A blank description can be shown and billed as it stands. An empty or Null prefix adds nothing to a part number. An unrecognised type can stand as it is. Faulting on them keeps users out of projects the catalogue can still serve. A nameless Motors or Controllers row differs from the other cases. It is not a value missing from a row the file names. The product the file names is simply absent, so the project file itself cannot load, and that is a load error rather than a catalogue fault.

Rather than add more special cases, I am narrowing what counts as a catalogue fault. typeOf returns the canonical spelling on a case-insensitive match and otherwise returns the text unchanged. Cards appends the description as it stands, and the construction row faults only on a missing row. I am keeping Null checks where a step truly needs a value: Controller to Drive.Cable and ControllerDriveRequired_Accessory, Cables.Cable Part Number, All Controllers.Required Accessory and TNL Axes. For Required Accessory the test uses NULL instead of an empty string, because only Null still faults.

There are edge cases. In controllerAxis the drive-to-controller accessory offer is now always appended, with an empty set when the value is "N/A" in any case, blank after trimming, or starts with "No". That "No" test now runs on the untrimmed text and matches case-sensitively, which differs from the old trimmed, case-insensitive check. I need to confirm that is intended before relying on it. An entry that is kept also keeps its original whitespace. In AccessoryStore I am moving the packing rule for Storable and Could_Be_Stored into one helper, packed, without changing its meaning. The drive-choice step's listing call gains a false argument, probably so that a nameless pairing row no longer faults there. What that parameter controls still needs a look.

Other code probably has to follow. I have not checked whether a Controller to Drive.Cable naming a cable that Cables does not list still faults. Its case leaves the test, so how Open handles it still needs a look. It may come up as a load error or as an empty offer. The comment above the test must match the narrower list. It should also say that a row without its name is no longer listed, because the product the file names is no longer offered.

The test should pin the surviving faults with their exact messages. It should map Null Motor Name and a Null KEX200 Controller Name to kLoadError. The dropped cases should go, and none of them should be kept as a catalogue fault. The loop over required tables stays as it is, so a missing table is still named.